The printed chart does not yet show the baseline plan. The screen now draws a thin bar in the baseline colour under each chart whose planned dates were recorded. A chart print of the same schedule should show that bar too, at the baseline's dates and at the same spot under the moved bar. Otherwise a paper copy cannot show how far work has slipped from the plan. I would like this covered by a print test that checks the bar's colour, its span across the days and its rows against the page geometry.

The print tests already have one case, pagePlacesTheBarByThePaperAxis, that renders the first page of a chart print. It builds an A4 landscape image at 96 dpi (1122 by 793, 3780 dots per metre), fills it white, and constructs a ChartPrint over the seven days from position 46000 with the print date 2026/12/13. It paints page 0 and then checks pixels against the known layout. That layout has 10 mm margins of 36 pixels and a stamp header 90 high, and the chart part starts at 36 + 180 and is 870 wide. A baseline test needs exactly the same page, so I will move the page setup into a free helper, firstPageOfAWeek, that takes the schedule, calendar and settings and returns the painted image. The geometry comment goes with it. The existing test then only calls the helper. Copying the dozen lines into a second test would let the two drift apart, and the pixel coordinates in both tests depend on that one setup.

The new test, baselinePrintsUnderTheMovedBar, sets up one item 60 high with an item panel of 180. It has one chart, idno 1, running from 46001 08:00 to 46002 17:00, so it covers positions 46001 to 46003. The baseline records the same chart a day earlier: 46000 08:00 to 46001 17:00, with takenOn set to 45990. Setting takenOn matters because the baseline probably only counts as existing once it has been taken. I give the baseline colour a distinctive value, KijunColor 0x00C000, so its pixels cannot be confused with the bar, the text or the grid. Whether the baseline must also be switched on through KijunVisible, and what that setting's default is, still needs a look.

For the expected pixels I follow the screen's placement. A day is 870 / 7 pixels, so positions 0 to 2 run from x 216 to 216 + 248. The line's top is at 126, and the bar lies 5 to 13 below it. The baseline bar should therefore take the three rows just below the bar's lowest one, 126 + 14 through 126 + 16.

The test checks both sides of each edge. It expects green at (230, 140), just inside the start, and at (460, 142), on the last row near the end. It expects no green at (470, 141), past the end, at (230, 143), below the strip, and at (230, 139), the bar's own bottom row. That last check pins down that the baseline sits under the bar and does not overlap it.

Moving the chart a day later also matters. If the baseline matched the chart exactly, a print that skipped undrifted charts, or drew the baseline over the bar, could still pass by accident. With the shift, the span 216 to 464 differs from the bar's 340 to 589. So the green must come from the baseline's own dates, placed by the paper's axis and not the screen's.

The print side has to draw the baseline bar through the shared chart painter, in the settings' baseline colour, at the same offsets the screen uses. Like the first test, it should not disturb any of the screen's cached rects. I will not add that cache check here, because the first test already covers it.